AVX2 checking is being deferred to texts of at least two wide blocks, because for short log frames setting it up costs more than it saves. The vector-edge test must still drive the wide path across several block edges, plus the switch point.

The check now hands a text to `Avx2Sums` once it is at least one `TLanes<32, Layout>::Block` long. I am raising that to twice the block, so every shorter text goes to `Sse2Sums`. The test `AgreesWithThePatternAtEveryEdgeOfAVectorBlock` builds texts of length 1 to 200 in a 64-byte-aligned 300-byte buffer. It checks each text whole and with one wrong character at each position. With the higher cutoff, probably far fewer of those lengths reach the AVX2 code, and those that do cover few of its block edges. The test would still pass, but it would quietly stop covering the path it is named for.

Rather than touching the dispatch or forcing a unit, I extend the lengths to 300 and grow the buffer to 400. The buffer probably needs room beyond the longest text for the shifted placements the test tries. Lengths just below and at twice the block should now fall on both sides of the switch. Agreement with the pattern must hold at each of those lengths, including at every tail length in the wide path.